The passcode-dialog source and the login-dialog tests do not follow the project's formatter settings. Long lines are wrapped by hand, and alignment differs from file to file. Reformat them to the configured style so that running the formatter produces no further changes and reviews show only real edits.

In ChangePasscodeDialog's constructor, the range-for over the three passcode edits (m_pCurrentPasscodeEdit, m_pNewPasscodeEdit, m_pConfirmNewPasscodeEdit) breaks its braced list in the middle and aligns the continuation under the first element. The formatter's style instead puts the whole initializer list on its own continuation line after the colon. The loop body that sets the shared QRegExpValidator and setMaxLength(4) stays exactly as it is. This is whitespace only, with no change in behaviour.

The tests need the same treatment. The child<T> template declaration is collapsed onto one line. Trailing comments in the password table lose their column alignment. Long conditions and assignments wrap before "=", "||" or "<<". I could hand-tune each file, but running the configured formatter over both keeps them consistent and stops the next run from reintroducing churn. The test should still pass unchanged: the dialogs' validation, accept and reject results, and the stored hashes all behave as before.